In the score dialog, the four word lists (valid words, not in puzzle, misspelled, too short) keep rows 19 pixels high whatever the window size. Their fonts grow with the window, so at larger sizes the words print over each other. Rows should grow with the window and always hold a full line of the list's font.

Right now the score dialog's Fill helper gives every item a fixed size hint of kItemHeight (19), and MakeList turns on uniform item sizes. The layout and the fonts scale by the host's ScaleFactor, but the rows stay at 19. So a 17-pixel-class font at factor 2 gets squeezed into rows that are too short. I will drop the per-item hints and the constant. Fill takes the scale factor from ShowSheet and calls the shared SetListRowHeight helper. That helper gives a row 19 scaled with the window, and never less than a line of the list's font. The guess list and the dictionary dialog probably use it as well. Fill then adds the words in one go with addItems and TextFromBytes.

The test shows the dialog at factors 1.0, 1.25, 1.6 and 2.0 with one guess landing in each of the four lists. It checks the visual row height, not the sizeHint, because the real drawn height is what matters. The row must be at least fontMetrics().height() and at least 19 × factor, truncated to an int.